File sizes and allocated sizes of 4 GiB or more are clipped to 4294967295. A 12 GiB file is listed, sorted and totalled as if it were just under 4 GiB. That is wrong and misleading. Sizes should come through at their real value in listings, sorting and byte totals.

Right now fillStatus passes stx_size and stx_blocks * 512 through capped(). That helper clamps anything above 0xFFFFFFFF to 0xFFFFFFFF, so every file past 4 GiB reports the same size. This spoils listings and sort order, and totals are added from the clipped values. The byte totals themselves already don't wrap. I drop capped() and store the 64-bit values directly in FindEntry's size and allocSize. I need to check that these fields and the copy into the record in fillRecord are wide enough. The other choice is to keep a 32-bit entry and add a separate wide field, but that leaves two sources of truth. Output columns also need to widen for the longer numbers.

In the fillRecord test I replace the 0xFFFFFFFF sentinel with 12 GiB, so a 32-bit copy anywhere would fail. For the find path, a sparse 12 GiB file made with truncate should report its full size and an allocSize under 1 MiB. The listing tests need to cover sizes just under, at and over 4 GiB, in ascending and descending sort, and check that the totals add up exactly. The existing huge.iso expectation, which currently shows 4294967295, has to be updated to the file's real size.